The list screen's side panes (trash, templates, tasks, times) are wired straight into the list page. Each pane is handed an empty box to fill and reaches into the page's own members for the axis, the tree, the timer and the badges. A new pane therefore means editing the page, and the page header mixes its own layout with what the panes need. I want the page to offer panes one narrow, stable way in, covering the axis, the tree, the list's actions on nodes, the timer and the badges. Panes should then come and go without touching the screen. The page's constructor should also get easier to follow.

Today the page gives panes a raw `Gtk::Box& sidePane(int page)` and asks them to fill it. A few other members are public only because panes call them: `dragAxisBy`, `endAxisDrag`, `attachAxisDrag`, `pressRepeats`, `openMovePicker` and the static `listKeyOf`. For anything else, such as the root, the row height, the running timer or the badge counts, a pane has to know `TodoListPageState` or the page itself. `DetailRequest` also lives in this header, so anything that opens a detail pulls in the whole page. The cause is that no contract exists between the screen and its panes. Whatever a pane happens to use has become part of the page's public surface.

I'll put a small abstract host in its own header and move `DetailRequest` there with it. A pane implements a matching interface. It gives its axis page, a title and a managed widget, and it gets `setActive`, `refresh` and `prepareShow` calls. `TodoListPage` becomes that host. Nine of its overrides just forward to `state_`: `revealOf`, `root`, `profileLoaded`, `rowHeight`, `tryEscUndo`, `timerAvailable`, `runningEntry`, `badgeCounts` and `memberLabel`. `showPage` is `animateAxisTo`. `toggleDone`, `remove`, `toggleFavorite`, `startTimer` and `stopTimer` get real bodies, so they can apply the list's guards and undo offers.

The other option the code suggests is to keep handing out boxes and add more public getters. That keeps the coupling and grows the header further. With a virtual host, a test or a new pane depends only on that small interface. `listKeyOf` moves out to the widgets' key helpers, probably together with the `ListKey` enum that is leaving the state header.

The page keeps a `sidePanes_` list and an `updatePanes` step that tells each registered pane whether it is in view. Panes come in through `addSidePane`. Floating widgets, such as a running-timer badge, go through `addOverlay`. Options gain `onThemeChanged` and a `ListPorts` bundle for the timer, the badges and permissions. Per that option's comment, the page brings the dialog, the snack bars and the texts where those are unset. `textsHold_` goes away, probably because the texts now reach the state that way. `setSession` lets the rows and header follow session changes. The state's calls back into the page go through a nested `Roads` class that implements the navigator. The state can outlive the page, since a sheet's action may hold it, so every road checks the alive token before touching the page. I also free-standing the shell confirm as `confirmOnShell`, so other callers can ask through the kit's dialog without a page. `ConfirmRequest` leaves the state header; its new home still needs a check. State fields such as `addRowOpen` and `renamingId` become accessors, so `edgesTakeTaps` changes to match.

While I'm here, the long constructor splits into ordered build steps, from `buildState` through `buildSubscriptions`. Title renaming folds into `endRename`, which now handles both the title field and a row's strip. `pickColorOf` lets the state's `pickTheme` road colour any node of the page, and `takeAppearance` gathers the theme and the row height at the desktop's text scale. Every current pane still needs moving to the new interface, and the includes that moved to `widgets/` need updating.

Edge cases: a road firing after the page is destroyed must do nothing, and `goBack` must return false when there is no shell or nothing to pop. A pane registered before the axis settles must still get an accurate `setActive`. `toggleDone` and `remove` on another user's node must leave it alone. Tests should check three things. A fake pane added through the host receives `setActive(true)` only once the axis reaches its page, and `false` when it leaves. The roads are inert after the page dies. The host's forwarding calls agree with what the state reports.